The sixteen entry points are C++ functions in the host namespace, and the native library and the Windows DLL each forward to them, so the tests never exercise the functions the host actually calls. Both libraries should export one shared set of definitions, and the tests should drive those same functions.

Today the entry-point header declares Load, Initialize, SetSignal, SetBeaconData and the others inside velt::host. Per the header's own comment, the export layers only forward to them. This test file reaches them as host::SetSignal, host::SetBeaconData and host::Initialize, through passBeacon, the held-demand setups and the KindBlink initialize case. That leaves a forwarding layer per platform that no test covers. I want the definitions in entry_points.cpp to be the exports themselves. They become extern "C" functions at global scope with VELT_CALL, declared in plugin_abi.h. The native library exports them by visibility, and the DLL exports them through its .def file and DllMain.

Once the host namespace no longer declares these names, every test must call them as global functions. Here that means ::SetSignal, ::SetBeaconData and ::Initialize. The other suites that use host:: calls need the same edit. host::attach, host::vehicleCache and host::protection stay where they are. SetVehicleSpec now takes its spec by value, which callers passing a temporary do not notice. The existing expectations should still hold unchanged. The stop-pattern demand and a blink delay armed before Initialize should behave as before, now checked through the exported functions.